The flasher's batch commands tell the user too little, and sometimes too much. When saving the update server address or a trusted key fails, for example because the settings cannot be written, the command still reports success and exits cleanly. The messages about the update address repeat the whole address, including any password written into it as "user:secret@host". The port list separates its columns with tabs, yet it prints device and adapter names unfiltered, so a name containing tabs or other control characters breaks the columns. Failed saves should be reported with their reason and a failing exit status. Addresses should be echoed without their password, and outside text should be printed only in a form that cannot break a line.

Today saveUpdateUrl calls UpdateClient::saveBaseUrl(text), which returns nothing to check, and saveTrustedKey calls TrustedKeys::save(*key) without checking anything. Both then print their "gespeichert" line and return shell::Success, whether anything reached the settings store or not. Now both save functions return a reason string, and it is empty when the save worked. I check that string. If it is not empty, I print it through console.printError after a short German prefix and return shell::Failure. That makes a script's exit status match the real result. Writing the reason to the error channel keeps it apart from the normal log lines.

The address messages have two leaks. The usage error for an invalid address echoes the raw text, and the success line prints url.toString(), which keeps any user info. In both places I switch to toDisplayString(QUrl::RemovePassword). For the invalid case I first wrap the raw text in a QUrl, so a password is stripped from it too. The saved value is now baseUrlFromText(text).toString(), so the address keeps its scheme and a password inside it is still recognised as one. Redacting only what is shown does not change what is stored or used.

For the port list I pass state, probe.device and probe.details.description through printable before they are joined with tabs. The state can come from openErrorText, which may carry system wording, and the other two fields come from the device or its adapter, so none of them can be trusted to be free of control characters. The COM number and vidPid() are built by our own code, so I leave them as they are. I add a short comment next to the list so nobody later adds an outside field without filtering it. Save-failure reasons and redacted addresses also go through printable, because they can contain file paths or text typed by the user.

Separately, Run no longer takes an updateUrl parameter. The update server now travels in shell::RunContext, and runCommand gets context.updateUrl. This means the header's declaration and comment have to change, along with every caller of Run. The test harness now sets context.updateUrl from the command line. UpdateClient::chooseBaseUrl and savedBaseUrl are gone, so picking a value from the command line, the environment, the saved setting or the default probably now happens wherever the context is filled, and I still need to check that path.

The tests should cover saving into a configuration folder that cannot be written. The command should then exit with failure and print the "nicht gespeichert" message. They should also check that an address containing a password never shows that password in the output, on success or in the usage error. Running the program itself with its own XDG_CONFIG_HOME and without the update environment variable keeps these tests from touching real settings.